Lines in SWF shapes do not follow the format's line-style rules in two ways. A LineStyle2 line, or a morph line, with different start and end caps gets the same cap at both ends, and a single-point dot ignores the difference too. Miter joins are measured against the limit the wrong way: they fall back to a bevel at about half the reach the format allows, and a miter past the limit becomes a bevel rather than being cut off square across its middle at the limit distance. Strokes should match what the format describes at each end and corner.

Right now the stroker reads a single `style.cap` for every end. The loop walks the outline in two passes and closes each pass with `addCap(p[n - 1], d0, style.cap, false)`. The one-point case draws a full circle for a round cap, a full square for a square cap, and nothing for no cap. For a miter join, `addJoin` puts the tip at `v + half * (n0 + n1) / (1 + dot)` only when `halfAngleCos > kEpsilon && 1 / halfAngleCos <= miterLimit`. In every other case it goes straight to `b`, which is a bevel.

The caps are the easy part. The first pass ends at the line's end and the second at its start, so pass 0 takes `endCap` and pass 1 takes `startCap`. A dot becomes two half caps: the end cap facing +x, which starts the outline, and then the start cap facing −x, which finishes it. That gives a half-round, half-square dot when the caps differ and still matches the old shapes when they are the same. The line style has to carry both caps instead of one. The parser probably needs to fill them from LineStyle2 and from morph line styles, and plain LineStyle lines should get the same value at both ends. Anything else that still reads the old single cap needs a look.

For the miter, the format's limit is a distance beyond the corner measured in line widths. The tip sits `half / halfAngleCos` from `v`, so the test becomes `half / halfAngleCos <= reach`, with `reach = max(1, miterLimit) * width`. That admits corners whose 1/sin of the half angle is up to twice the limit, where the current code admits them only up to the limit. I'm clamping the limit to at least 1 because a smaller value means less than a full width. Past the limit I don't bevel. I cut the miter square across its bisector `u` at `reach`. Each side carries on along its own segment by `t = (reach − half·halfAngleCos) / along` before the cut, where `along` is the dot product of `d0` and `u`, the sine of the half turn. After that the caller's `lineTo(b)` closes the corner. I'm putting this in its own `addMiter` so that `addJoin` stays short.

Edge cases: when the segments nearly reverse, the normals cancel, so `unit` reports a tiny length and I cut across `d0` instead. The extension then just runs `reach` along the incoming direction. If `along` comes out at or below `kEpsilon`, the segments are nearly straight and I add nothing, which leaves the bevel through to `b`. The cut also keeps a huge limit on near-parallel segments from producing a spike that runs off the screen.

The tests should check each pairing of start and end caps on both plain and morph shapes, looking at pixels just past each end. Pixels off the corners of a square cap show it apart from a round one, and an uncapped end should stop at its point. The miter test should compare the rendering against a reference built as convex pieces from the format's description, covering corners both within the limit and beyond it, so that both the doubled reach and the square cut are pinned down.